The parallel driver of the band-level chain cannot tell why a task's advance call did not finish. It gets the same "not yet" whether the task is blocked on input from another task or simply used up its block quota. It therefore cannot decide whether to move on or come back. Worse, if the weighting step fails, its task never reports completion, so a driver waiting for every task spins forever. Block failure is also only visible by inspecting the counters. Advance calls should report blocked, progressed or finished. A failed weighting should not stall the block. End should say directly whether the block succeeded.

Today CLanePass::Advance returns a bool. It returns false both when a lane's source has not produced enough (the early exit on the acquire load) and when the loop stops at maxBlocks before the last block, and it returns Done() otherwise. AdvanceTask passes that bool straight through, with kBlocksPerAdvance as the limit. A caller therefore sees false for a task that just ran several blocks and for one that could not run any. The weighting task is worse. RunWeighting redoes the whole resample and filtering on every call and returns false if either of its passes did not finish. The documented protocol is to call AdvanceTask until it returns true, so a weighting failure leads to endless retries. End is void and signals failure only by filling m_counters with -1. It only checks the tails, not whether every pass actually finished.

I will make Advance return the number of blocks it ran and leave completion to Done(). The header comment moves to that meaning. AdvanceTask then returns a three-way TaskProgress. The value is kDone when the pass is Done(), kProgressed when it ran at least one block, and kBlocked when it ran none. That gives the driver what it needs to yield or back off on blocked tasks. I prefer this to adding a separate "is blocked" query, because a query would race with other threads producing input between the two calls. Answering in the same call that did the work avoids that.

For the weighting I record failure in a member flag, m_weightingFailed, reset in Begin. The task always reports kDone, since retrying cannot help: its inputs are the block's samples, which are already complete. End becomes the single place that decides success. It requires the flag to be clear, every pass Done(), and the existing tail checks, then fills the counters and returns the verdict. Compute follows the same path. It runs each task in order, ignores the per-call results and returns End(). Previously it bailed out early and set -1 itself, which duplicated the verdict logic. Inside RunWeighting I stop treating an early false from the low-pass as fatal mid-way. Both passes run with INT_MAX and the result is taken from their Done() states at the end. For the A and C path m_wLowPass is probably null, so the guard in that check is needed. I should confirm it is never left over from an earlier configuration with stale state.

The edge case to watch is a pass with zero blocks. Advance then returns 0 with Done() already true, which must come out as kDone and not kBlocked; checking Done() first handles that. The header comment describing the "until it returns true" protocol must be rewritten for the new enum. Any existing driver loops that compare AdvanceTask to true need updating; I still need to find them.

Tests should pin down several behaviours. AdvanceTask returns kBlocked when a source's produced count is too low, kProgressed after a partial run, and kDone at the end. A forced weighting failure makes End and Compute return false with all counters at -1, instead of hanging. A normal block gives the same counters from Compute as from driving the tasks by hand.